Two test files each carry an identical private copy of the helper that finds the largest colour-component difference between an image and packed RGB bytes from FFmpeg. Make it one shared test helper, so the check stays the same wherever FFmpeg's rendering is compared.

Both the decode-command test and the colour-range test define a file-local `largestDifference(const QImage&, const uint8_t*)`. Each walks every pixel, reads `qRed`/`qGreen`/`qBlue`, indexes the packed buffer as `(y * width + x) * 3`, and keeps the largest absolute difference. The copies are byte for byte the same, so a fix to one could easily miss the other. The natural home is the FFmpeg reference helpers in `tarn::test`, since apart from the image-to-image overload, which packs a `QImage`, the bytes come from `ffmpegRawVideo(path, "rgb24")`. I'll name it `largestRgbDifference` so it doesn't collide with the image-to-image `largestDifference` overload that stays in the colour-range test.

In the header, a forward declaration of `QImage` is enough, so every test that includes it doesn't pull in Qt. The implementation includes `<QImage>` and `<algorithm>` for the initializer-list `std::max`. The caller must still pass a buffer of exactly width×height×3 bytes. The image-to-image overload already guards this by checking sizes first and returning 256 when they differ. Every call site switches to the qualified name, including the one-pixel sheet crop. The existing tolerances (≤2, and >10 for the misread studio case) keep the behaviour pinned, so no new test is needed.